The thermometer and the water-level tank each carry their own copy of the same slider drag code. The two copies differ only in the quantity they report. The drag behaviour should live in one place, so that the two controls cannot drift apart. Each control should still report its own quantity: temperature for the thermometer, level for the tank.

Today CMercury::OnDrag and CWaterLevel::OnDrag do the same work. Both bail out with an empty rect unless Animating(design) holds. Both then set the position to the pointer's y less the drag offset and the rect's top, redraw, and report. The only difference is the reported value: GetTemperature() in one, GetLevel() in the other. Meanwhile CSlider::GetReported() returns m_wState - kFirst and is not virtual, so the base class cannot ask a subclass for its own quantity.

I'll make GetReported virtual and override it in CMercury to return GetTemperature() and in CWaterLevel to return GetLevel(). I'll add a protected CSlider::DragWhole that holds the shared body and reports GetReported(), and both OnDrag overrides will forward to it. I'm keeping a separate helper instead of folding this into CSlider::OnDrag, because the base drag serves knob-style sliders differently. Anything else that calls GetReported() will now see the override, so those callers probably need a check. A test should confirm that dragging each control reports the same values as before and that nothing is reported when animation is off.